When a page URL has its own query string, or a percent escape in its path, the analysis request built from it breaks. The page's "?", "&" and "#" end the url parameter early, and the server gets a truncated or mangled page. Pages like these should reach the server intact and be echoed back exactly as sent.

Right now the client drops the page URL straight into the request's url parameter. For a page like index.html?x=1, the request line gets a second "?". The page's "&" starts a new parameter, and a "#" cuts everything after it. The server's PageUrl only decodes a fully encoded "http%3a..." URL and passes anything else through, so a literal "%25" in a path would come back unchanged. I'll escape just "%", "?", "&" and "#" on the client. On the server, for the non-fully-encoded case, I'll undo exactly those four escapes and nothing more. Full percent-encoding would change how the existing URL tests read the page.

The unit tests for the URL builders need new expected values. I'll add an end-to-end check in this test that sends a page with "?colour=green&size=10%25" through the bundled server. It should confirm that the WORDWEIGH echo starts with the page exactly as sent, and that a PERCENTAGE line still comes back.